The in-memory replay store keeps the answers of write calls by request id for up to ten minutes and up to a hundred thousand entries. Its memory therefore grows with traffic, not with the work actually in flight. It also duplicates what the database already records about applied requests. It also replays a refusal from memory even though a refusal applied nothing. What is wanted is for the store to hold only calls that are still being worked on. A retry that arrives while the first try is running should still wait and get the first answer. Once a call is answered, nothing about it should stay in memory. Later tries are then answered from the database record when the call was applied, and run again when it was not.

Today ReplayStore::Run looks the id up in a map of entries that are ordered in a deque by insertion time. Before adding a new entry, expire drops anything older than keep_, or anything beyond maxEntries_, but it stops at an entry that is not yet done. A repeated id with another fingerprint gets a 422. A repeated id with the same fingerprint waits on finished_ and then returns the stored answer. A thrown exception or a 5xx erases the entry, so the next try runs again. A success or a 4xx is kept until it ages out or is pushed out by count. Size counts everything kept, finished answers included.

The problem is that the store acts as a second, weaker memory of applied requests. DatabaseReplayMark already records a write's id in the same transaction as the write, so the durable answer to "was this applied?" lives there. Keeping refusals in memory is also wrong in spirit: a 409 applied nothing, so a later try should simply run again and be judged on the current state. The remaining job that only memory can do is coordinating concurrent tries. That case arises when the client gives up on the first try while it is still running on one worker, and sends the same id to another worker.

I could shrink keep_ or maxEntries_, but that keeps the time and count bookkeeping and still replays refusals. Instead I reduce the store to an inProgress_ map from id to a shared_ptr<Entry>. Run checks the map. If the id is in progress with another fingerprint, it refuses with 422 at once. If the fingerprint matches, it holds its own copy of the shared pointer and waits until done is set, then returns that answer. Holding the pointer matters because the first try erases the id from the map when it finishes, so the waiter cannot look it up again. Otherwise Run inserts a fresh entry and runs the call. A finish step stores the answer, sets done, erases the id and notifies all waiters. If call throws, finish records a generic 500 for any waiters and then rethrows. This replaces the old behaviour, where waiters found the entry gone and ran the call themselves. The clock, expire, the deque, the constructor parameters and the deque include all go, memory gets included, and the header comment is rewritten to describe only calls in progress.

Edge cases: a 422 for a mismatched fingerprint now applies only while the first try is in progress; after it finishes, the same id with another body goes to the database mark. Size must read zero after both a normal answer and a throw. Any caller that constructed ReplayStore with keep or count arguments needs a look, since those parameters disappear.

Tests: the count-and-time test goes away. The concurrency test should check that Size is one while the slow call runs. It should check that a different fingerprint is refused at once with 422, and that the waiting retry gets "primeira" with only one run. It should then check that Size drops to zero, that a later try under the same id actually runs, and that a throwing call propagates and leaves nothing held. The integration test's comment on the repeated 409 should say the refusal is re-run, not replayed.